Rule and event records keep their fixed vocabularies as plain strings. A rule's action, its subfolder layout, each condition's kind and each event's kind are all free text, so a typo like "categorydate" compiles and only shows up at run time. We want these fields to hold named values the compiler checks. Words read from a settings file still have to survive unchanged, including misspellings such as "Move", "CategoryDate", "copy" or "flat". The validator must go on reporting those with its current messages, and the JSON written must stay byte for byte the same.

Right now the rule-validation tests build `Rule` values by assigning raw strings. `leave_rule` sets `subfolders = "none"` and `action = "leave"`. The `condition` helper stores its kind as a `std::string`. The cases in `ValidateRules.EachRuleInOrder` and `ValidateSettings.PreferencesBeforePresets` push invalid spellings straight into those fields. Once `Rule::action`, `Rule::subfolders` and `Condition::kind` carry `RuleAction`, `FolderLayout` and `ConditionKind`, none of that compiles. So the test file has to follow the record types.

There are two kinds of values in these tests. Valid words should be written as enumerators: `RuleAction::leave`, `RuleAction::move`, `FolderLayout::none`, `category`, `date` and `category_date`. That way the tests read like the production code and catch a renamed enumerator. Invalid words are different. "Move", "MOVE", "mo ve", "CategoryDate", "copy" and "flat" exist to check that the validator rejects text that names no value. If the field becomes a bare enum, those cases can't be expressed at all. The field has to keep unknown text, which probably means a wrapper that holds either a known value or an `other` slot with the original text. The support/record_words.h header pairs `Word<E>` with an `other` sentinel, so I'll build those cases with `word_from_text<E>(text)`. That runs the same path the JSON reader uses, so the test really covers "a file said this".

I'll also route `condition(kind, value)` through `word_from_text<ConditionKind>`. That keeps every call site taking strings like "extension" and "pdf", so none of them need rewriting. It also means the tests for unknown condition kinds still pass strings through unchanged. I prefer this to converting each call site to enumerators. The helper is the one spot where string input is the point.

The edge cases are about case and spacing. "Move" and "MOVE" must not fold to `move`. "CategoryDate" must not match `categoryDate`. A word with a space must stay unknown. All of these must still produce `k_layout_message`. The "bad action before bad count" case also needs its ordering kept: an unknown action is reported ahead of the empty condition list. Getting `word_from_text` requires including "records/record_json.h" here. The plan-builder tests, the JSON record tests and the size estimator in the writer change along with the types. The estimator now sizes objects from field metadata, and the existing write tests should keep pinning the exact bytes.

What the tests should hold to: every valid layout passes validation. Each unknown word, whatever its case or spacing, reaches the validator as text it can't name and gets the same message as before. Separately, the JSON word tests should check that each enum's word list follows enum order, covers every value except `other`, and that unknown text round-trips unchanged.